When a list is sorted by a column that no index serves, such as "Nazwa kontrahenta", a re-read the user starts, by saving a document or reading the list again, should not freeze the window while the whole register is sorted anew. The old rows should stay on screen and usable, with the status showing that sorting is in progress. When the sort finishes, the new order should appear once. The saved document should be current at the same screen position, unless the user has moved to another row in the meantime. On large registers the window must stay responsive after "Zapisz".

The list can already re-sort aside, in chunks across turns of the event loop, showing the old rows until the new order is ready. The comment on the new test says the user's own re-read "sorts aside too", which probably means this path already serves re-reads caused by other stations, the case the preceding test covers. The re-reads the user starts, through refreshToRow after "Zapisz" or through reread, probably still sort in one pass inside the click. When the order uses COLLATE PL with no index, that pass reads and sorts every key before the event loop turns again, and the window stalls. I still need to confirm this path in the list window and the model before I change it.

The fix I want sends the user's own re-read down the same aside path and does not build a second mechanism. An alternative is to make the single-pass sort faster. That only makes the stall shorter, and it still grows with the register. The aside path already has the machinery: a key chunk, a step budget, sortAsideReads, and the sortShown signal that fires once when the new order replaces the old. What the user's re-read adds is the target row. refreshToRow carries a selector, a predicate on the model plus a "kadok.rowid = ?" condition. That target has to survive until the sort is shown and then be applied at the row's old screen offset. It must not be applied if the user picked another row meanwhile, because that row stays current. In the plain reread case the current document may be gone, and the nearest neighbour, the row before or after it, should become current.

There are several edge cases. An action on a row during the sort, such as "Popraw", has to read its document by key from the old rows, so readCurrentRow must still find it there. A second reread while one is pending should abandon the first. Only one order is shown, though the engine reads twice. Anything that needs the whole list at once, such as "mark all" calling completeKeys, has to finish the pending sort right away and leave sorting() false. It must not read the keys a second time. The status text must go back to empty once the new order is shown, and nothing may be left busy on the database.

The benchmark gets a "sorted" mode. It sorts by Nazkon, saves a new document, and measures the time from the click to the list repainted with the document current, plus the longest event-loop turn. That makes the stall measurable outside the tests.

The test builds 1000 rows under register 9. The names mix Polish letters and case, and every fifth name is NULL, so the PL collation and NULL ordering both matter. The test sets the key chunk to 37 and the step budget to 0, so the sort has to spread over many turns. After the re-read it checks that sorting() is true, the keys still equal the old order, and the host status is SortingText. The test then turns the loop until the sort ends, counting the turns where sortAsideReads moved. There must be at least kRows / 37 / 2 such turns, except in the "mark all" case.

At the end the test checks five things. sortShown fired exactly once. keyReadings grew by one, or by two for the double re-read. The keys equal one sorted read done directly in SQL. The status is empty. The right row is current: the saved row at its old screen offset, the row the user moved to, or a neighbour when the current document is gone.